The converter render test carries its own private routine for pulling the fmt chunk out of a WAV file. That routine duplicates the chunk walk the shared WAV fixture helpers already do for the data chunk, and unlike that helper it does not cut a chunk at the end of the file. Finding a chunk by its id should live in the fixture header and be reused. That way the tests read files one consistent way, and a truncated file cannot slice past its end.

Right now this test file defines FormatOf. It reads the file, walks the RIFF chunks from offset 12, and returns the body of "fmt " as the stated size bytes after the header, with no clamp to the file length. The shared fixture's DataOf repeats the same loop for "data" but clamps its end with std::min, and SizeFieldsOf in the fixture repeats it a third time. Three copies of the same little-endian read and padded-skip walk drift apart, and FormatOf's missing bound is the kind of slip that drift produces. Instead of fixing FormatOf in place, I'll move the walk into the fixture as a general lookup by chunk id. That lookup returns the body offset and the stated size. A byte-returning wrapper on top of it cuts at the end of the file, and DataOf becomes that wrapper called with "data".

The render test then asks the fixture for the "fmt " chunk and compares it with the first 16 bytes of the destination format, just as it does now. SizeFieldsOf can also use the shared lookup for its data size and offset. When no data chunk exists, the default-constructed result gives 0 for both, which keeps "0 without one". Other callers of DataOf should still behave the same, though that probably needs a quick check. No new test is needed, because the existing render and size-field assertions already pin down the behaviour.